In the directory chooser's two-column listing, a path long enough to fill its whole field runs straight into the "[x]" key of the next field on the same line, so the two entries are hard to tell apart. A filled field should always end with a blank column before the next key.

Today each field gets `width` columns, which is `field_width_` minus the mark, with a floor of 1. The path is shortened to `width` by `ShortenPath`, then `PadToWidth` cuts and pads it to exactly `width` columns. When the shortened path fills every column, nothing separates it from the next mark. I keep `ShortenPath` at the full `width` so the "/..." shortening still happens at the same point. I then pad and cut to `width - 1`, floored at 1, and append a single space. That trailing space is left off when `width` is 1, because a field that narrow has no column to spare. The field stays `width` columns wide in every other case, so the columns still line up.

The edge case is a path that already fits with room left over. It looks the same as before: padding, then the space. Only a field that was filled loses its last visible column, and I expect no other changes. The chooser test with wide and decomposed-accent names should pin this down. The decomposed name now shows one fewer "é" followed by a blank, and the wide name's field keeps its trailing space before the line break.